Building the diagonal of a Pauli operator on many qubits allocates and zero-fills a vector of 2^n doubles in one uninterruptible step, and it may fail badly when memory is short. The allocation should respond to an interrupt and to memory limits like the other large buffers in the simulator.

Today PauliOperator::diagonal builds its buffer as a plain std::vector<double> of size 1 << n, filled with 0.0. It then adds each term's real coefficient at index p.z and runs walsh_hadamard over the buffer. For large n that single fill touches gigabytes with no chance for a pending signal to be noticed. The same pattern is being replaced across the project with filled_in_pieces from core/interrupt.hpp, which probably fills in chunks and checks for interrupts or memory trouble between them. I use that helper here too, rather than reserving first and then resizing, so that this buffer goes through the same helper as the other new zero-filled buffers.

The one requirement is that the helper returns a vector of dim zeros. The accumulation with += relies on that, and the other call sites also drop an explicit 0.0 for it, but I still need to confirm it in the header. I need to include core/interrupt.hpp. A test should pin down that the diagonal matches the old values for small n, including the n = 0 case where dim is 1.